The tests for the check that refuses a repaired feed which lost items only call the check directly on a string we build by hand. Nothing shows that the reader, the reader's plain parse and the window's file loader really refuse such a feed, at the right line and with the check's own message. CRLF and lone-CR files are not covered at all. We also need proof that tags the parser does not take as items never make a feed that opens fail the check. Examples are ":item", "a:b:item", "a::item" and other-letter names.

Today the first test takes each written feed and cuts out the first title's value by hand. It escapes that value with encodeIllegalXMLCharacters and even rewrites "< rss:item>" itself, which copies the repairs' work. It then hands ItemCheck::firstLost the written tags and the lines of a vlxXMLDOM built from that string. So it tests the counting function on its own. It never shows that the check sits in the path a feed actually takes. It never shows the line reaches refusalLine or the loader's reasonLine, or that the message users see is ItemCheck::description(). The only assertion on the message is that it is not empty.

I want the faulty rule to run inside the real pipeline. VLXParseFeed needs a hook that runs a rule on the repaired text after the last repair step, withoutBlanksBeforeTagEnds. The program itself plants no rule, and a null rule takes it out. Feeds are opened by worker threads while the test thread plants the rule. So I store it behind a QMutex as a shared_ptr, and a reader keeps its copy alive even if the test removes it mid-read. The rule is skipped when the repairs returned a null text.

In the test, a small RAII holder plants the rule and removes it in its destructor, so a failed assertion cannot leave it planted for later tests. The rule finds "<title>One" and escapes up to the next "</title>". If there is no such title, indexOf gives -1, so start comes out below 7 and the text passes through unchanged.

Each row then goes three ways: read() through the reader's check, a fresh VLXParseFeed's parseFeed, and the loader via opened(). All three must be refused. I compare the three lines as one vector against the expected line, so a mismatch shows every path at once. The check's description must match both the parser's error dictionary entry under kErrorDescriptionKey and descriptionOf the loader's result.

The rows now go through the real readers. So the RSS 1.0 and prefixed rows need the RDF and RSS 1.0 namespaces and a channel, and the Atom row needs the Atom namespace, or they would probably not be read as those formats at all. That header puts the channel on its own line, which moves the expected lost line from 2 to 3 and from 5 to 6. The prefixed row no longer mends "< rss:item>" by hand; the repairs must do it. I also add a CRLF-and-tabs row and a lone-CR row, both expecting line 7. Line counting has to treat CRLF as one line end and CR alone as a line end, the same on the written side as in the DOM.

For the second test, the two named feeds become a table with their item counts. Each must open, with the outcome printed on failure. I add RSS feeds, each with one extra element in its channel. An "Item" element counts as a third item because the reader takes it for one, so the check must count it too. The colon-led name, the two-prefix name, the empty-part name, the spaced colon-led name and "a:\u0130tem" must leave the count at two and pass. The written-side count in itemTagsOf must name a tag an item exactly where the parser does. I need to confirm it does, and fix it alongside if not. These texts then join the test data in the loop that asserts every feed that opens passes the check. The old count assertions at the end go, since the table now covers them.